Two JPEG 2000 inputs are handled badly. First, a small file whose size marker states a modest number of tiles but very many components gets past the early check. The library then builds per-tile, per-component header state, which can reach hundreds of megabytes from a few kilobytes of input. Such files should be refused cheaply, before the library reads the header, in both containers and on any number of cores. Second, a JP2 whose code-stream box claims more bytes than the file holds is rejected outright. It should decode what the file actually contains.

Today `TilesFitTheData` finds the code stream through `CodestreamSpan` and reads a fixed 42 bytes of the SIZ marker. It counts the tiles in signed 64-bit arithmetic and accepts the header when there are no more tiles than the stream's bytes divided by 14. That bound ignores components entirely. Yet the band logic further down already knows the library spends about 10 KB per tile plus 1 KB per tile and component. So 4096 one-pixel tiles with 256 components, padded by a comment to roughly 57 KB, passes the tile check and still costs a vast header. The tile product can also overflow signed 64 bits when a one-pixel tile grid spans sizes near 2^32.

I will replace the check with `HeaderFitsTheData`, which reads the whole SIZ segment. It first reads six bytes to get Lsiz, requires Lsiz of at least 41 and within the stream, then reads 4 + Lsiz bytes. Csiz must be non-zero and Lsiz must equal 38 + 3·Csiz. A header that disagrees with itself is refused rather than trusted.

The tile count moves to unsigned 64-bit arithmetic. Each factor is below 2^32, so the product cannot wrap. The 14-bytes-per-tile bound stays. On top of it, tiles times the per-tile header cost must fit a budget of 256 bytes of header per stream byte, with a floor of 32 MB. The floor keeps ordinary small files untouched, while a budget that scales with the data still lets large real files through.

I considered leaving the cost constants local to the band code. Both places describe the same library behaviour, though, so I am lifting them to `HeaderPerTile` and `HeaderPerTileComponent` at file scope and using them in both. While the whole SIZ segment is in hand, it is cheap to refuse the image offsets too. XOsiz and YOsiz must be below Xsiz and Ysiz. The resulting width and height must fit 32 bits and their product must stay within `MaxPixels`. The samples per component, computed with each component's subsampling (zero is refused), must stay within `QxJ2kSampleBudget(length)`. That is why `MaxPixels` and `length` need to be passed in from `QxJ2kDecode`. I stop summing once the budget is exceeded, so up to 16384 components cost nothing extra. I still need to confirm the sample computation matches how the library sizes components, including the offset terms.

For the box length, `CodestreamSpan` currently returns false whenever a box claims more than remains. For the jp2c box I will clamp the finish to the end of the file instead, since a truncated or over-declared final box is common and the data present can decode. Any other box claiming too much is still refused before skipping over it, so the walk never jumps past the end.

Tests should pin down several things. The existing 128×128 one-pixel-tile case must stay cheap. A 64×64 grid with 256 components and a 57400-byte pad must be refused under the same peak-memory limit, in both containers, on 1 and 16 cores, and as a preview. The tile bound alone would let that case through, and only the component-aware budget catches it. The test helper needs component and comment-padding parameters. A further test should decode a real picture from a JP2 whose code-stream box length exceeds the file and match the source pixels.